Our tests and the simulator set and read line rates through their own terminal-rate helper, while the driver has its own code for the same job. The two can drift apart. Everything should share the driver's code, so tests exercise what ships.

Today this firmsim test pulls in `terminal_rate.h` and calls `set_terminal_rate` to put its end of the line back to 9600 after that end alone has been left at a fast rate. `board_line::move_to` and `uart_bridge` use the same helper family. Meanwhile `serial_port::set_rate` goes through `set_descriptor_rate` in `serial/line_rate.h`. Rates are therefore set and read in two places. A rate none of the fixed speeds covers, such as 250000, could work in one and not the other, and the tests would not notice. I'll switch every caller to the driver's functions: `set_descriptor_rate` here and in `board_line`, and `descriptor_rate` for the pty master in `uart_bridge`. `board_line` holds the baud as `uint32_t`, so it needs a cast to `int32_t`. The literal 9600 here needs nothing. Whether the old header can then go away still needs a look at the build files.

While I'm in there, `serial_port::set_rate` should flush pending input after a move, because bytes that arrived at the old rate are noise at the new one. A new serial-port test should pin down several things. Moving to 250000 shows on both the master and slave ends. The other flags in `c_cflag`, `c_iflag` and `c_lflag` stay untouched. Unread input is dropped. A rate of 0 fails and leaves the rate as it was. `set_rate` fails once the port is closed. `descriptor_rate(-1)` gives 0. This firmsim test should still see the sketch within 3000 ms after moving back.